Opening a folder whose real name is not valid UTF-8 fails today. When such a folder is reached through a link, explorer is handed a garbled name that points to another folder or to nothing. The folder shown should be the real one, with its name's exact bytes. The test should cover this case.

Today open_folder canonicalises the path and then passes platform::path_text_lossy of the result to explorer. For a folder named "bad\xFF", the lossy text replaces the invalid byte, so explorer gets a name that leads to a different folder or to none. The same flaw appears in run_ffprobe, which hands ffprobe a lossy path. I will pass canonical->native() instead, so the bytes go through unchanged. Converting to valid text for display is not the goal here, because the program needs the real name.

The test for OpenFolderShowsTheCanonicalFolder should add a real directory named "bad\xFF" and a symlink "to-bad" to it. Opening "to-bad" must record fs::canonical of the bad directory as explorer's argument. That checks two things at once: the link is resolved, and the name reaches explorer byte for byte. With this change the text.hpp include probably becomes unused in that file.